The test that plants files under a copy's temporary names writes the name format out by hand, so it can drift from the copy code and stop testing anything. The tests also copy through a wrapper kept only for them, not the real copy path.

Today createTemporaryBeside builds each temporary name inline with wsprintfA as "~vlc%lx-%x.tmp" from the process id and a static atomic counter. CopyNeverTakesTheNameOfAnExistingFile repeats that format for a suspended child's process id and counts 0 to 3, so the two can drift apart. I am moving the formatting into one function of process id and count, declared in the header with a note on why it never meets another run's file. The counter stays in createTemporaryBeside, so the function only formats. respell builds its own suffix and I leave it alone.

replaceWithCopy is only copyToTemporary followed by commitTemporary, and only the tests seem to call it. I am dropping it and pointing those tests at copyOver instead. I still need to check that copyOver handles the FAT time cases, with and without an existing target, the same way. The squatter test should keep passing with the shared name.